The parser's frame window and lookback do not behave as documented. The window counts only words the grammar knows, so unknown words stretch it. Lookback is counted in matched words rather than in predictions per candidate terminal. Word counting and hiding are decided from the whole stack of each word, so a repair or out-of-grammar net anywhere above a word drops it. A word that enters no new net does not inherit the standing of the word before it. I want the window measured in positions, including skipped words, and lookback taken per terminal prediction. Counting and hiding should follow the nets each word actually enters.

Right now `Word` gathers every candidate terminal and walks all of its entries in `expectByTerm_`. For each one it checks two limits. The first is a distance made of `p - skipped_` minus `from.pos - skippedAt_[from.pos]`, which means unknown words are not counted. The second is a `minPos` taken from `matchedPositions_` and `o.lookback`. The start item is refused once `minPos` is set. Counting also looks at the whole stack. A word counts unless some level is a repair net, or an out-of-grammar net while `showoog` is off. The coverage bit is set unless any level is repair. `Render` works the same thing out again and hides a word according to the kind of its innermost net.

I want to think of this in terms of predictions. A prediction of a terminal is the set of paths that expect it at one position, `items_[...].pos + 1`. It serves the word at `p` while `p - q + 1 <= o.framewindow`. For the first candidate that has a prediction inside the window, I take its newest prediction, plus up to `lookback` older ones (-1 means all). If lookback is not 0, I also join the later candidates, at most `lookback` predictions each. Because positions now count every word, `skippedAt_`, `skipped_` and `matchedPositions_` have no job left. `Reset` stops clearing them, and they can go from the class. The old check against `existing` can go too, since new items are only appended after the loop. I could have kept the skip bookkeeping and just changed the arithmetic, but that would keep two notions of distance alive. Positions are also what the lookback rule needs anyway.

For counting, a word that enters nets counts by the innermost kinds it enters. FS, FI and plain nets make it count. A repair net stops it. An OOG net makes it count only with `showoog`. A word that enters no net keeps the previous word's verdict. Until some word of the path has counted, every level is counted again. I store the result in `sc.w` and the last kind seen in `sc.lastKind`, so `Render` can read them instead of recomputing. Hiding then means "the latest counted net is not plain". As a consequence, the word after an fs net is also hidden when it enters no net of its own. The prolog root count has to be guarded with `from.pos < 0`, because with `firstCount` the loop can revisit level 0 on later words.

The coverage bit should skip only words whose innermost net is the grammar's own repair net. I find that net once in `Start`. If the top net is named `[X_type]`, I look up `[X_repair]`. If the name does not fit that pattern, `repairNet_` stays -1 and every word gets its bit.

Edge cases to watch. A candidate whose newest prediction is outside the window is skipped, and the next candidate may be accepted instead. When nothing qualifies, the word is skipped and paths stay put. Positions from `positions()` are deduplicated, which relies on `expectByTerm_` entries being ordered by position. That ordering probably holds because items are appended in word order, but I still need to check it.

Tests should pin down the window in positions on the `(a d) (b) (c)` grammar. "a b c d" with window 2 should give `g:[b]`. "a b d" with window 1 should give nothing. "a um um d" should fail at window 2 and succeed at window 3. The test also needs the new hide result, `q:[when_c:[at,hour:[nine]],city_fs:[]]`, plus a case where x stays visible without the fs net. The options parser in the test should accept `lookback` and `framewindow`, and new window and resume fixtures should be worked out by hand.